The regex matcher handles every line with its full machinery, even when the pattern holds a fixed stretch of text that any match must contain. For patterns such as "foo.*needle" over a large log, nearly every line lacks that text, yet each one is still walked byte by byte. Lines that cannot contain such a stretch should be rejected much faster, by a plain substring search first. Results must not change: a line that lacks the text can never match, and every other line must get exactly the answer it gets today.

Today CompileRegexMatcher builds the program, sets positions and the span finder, and RunRegexMatcher goes straight to the walk or the finder once the check for inner anchors with a newline has passed. Nothing uses the fact that a pattern whose top node is a concatenation must contain, in order, the literal bytes of any run of single-byte children. A memmem for that run is far cheaper than the matcher on lines that lack it, and such lines are common.

I will work the literal out once at compile time from the RegexTree and keep it on the RegexMatcher. I only look at a root of kind kConcat and take the longest run of consecutive kBytes children whose set holds exactly one byte. Any other child ends the run. A set with two bytes, as a case-insensitive letter probably gives, does not count, so I never demand one case of a letter. A run that starts the expression, possibly after a leading kLineStart, is skipped. The matcher fails on such a line within those first bytes anyway, so a memmem would only add a second pass. For the same reason I ignore words shorter than four bytes. I considered going into alternations or repeats, but a root-level sequence is the case that is clearly correct, and it is enough for now.

In RunRegexMatcher the check comes after the inner-anchor test, so a line holding a newline still returns kUndecided as before. A missing word then gives kNoMatch. Anything else falls through unchanged, and the result for a line that contains the word is whatever the matcher decides. memchr is already used here, so memmem probably needs nothing new included, but I should confirm it is available on the platforms we build for.

Tests should check that a pattern with a literal of four bytes or more in the middle rejects lines without it and still matches lines with it. They should also check that patterns whose only long literal opens them, with or without "^", behave as before, as should patterns whose literal is shorter than four bytes or appears only in case-folded form. A root that is not a concatenation must get no word.